The row store tests and the dataset tests each set up the same thing themselves: a fresh store for every provider plus a second connection acting as another copy of the program, with the same teardown and helper for running statements. Keep this setup in one shared place, so new tests that need a second copy can reuse it.

Today RowStoreTest and DatasetTest both derive from ProviderTest. Each SetUp calls MakeStore and opens "other-copy" on velkora.udl. Each TearDown clears other_ and closes "store-under-test" and "other-copy". Each keeps its own other_ member and an identical Exec that runs QuotedNames(sql) on the other connection and asserts with the last error text. I will move this into a fixture, OtherCopyTest, that sits next to ProviderTest in the shared header. I prefer a fixture over a free helper function because the connection lifetime belongs in SetUp and TearDown, and here only a fixture can own it.

The base SetUp has to return early after ProviderTest::SetUp when the test is skipped or has a fatal failure. Subclasses keep their own guard after calling OtherCopyTest::SetUp. Order matters in DatasetTest's TearDown: it closes store_, clears db_ and restores the regional marks before calling OtherCopyTest::TearDown, so its handles are released before the connections close. After the move, the existing row store and dataset tests should pass unchanged on every provider.